The volume block tool takes the raw block-tool parameter text and parses it itself. This ties the effect header to the editor's state and keeps effect code from being driven by typed values. I want Volume usable as a block operation by the editor, the block tools and the command-line tool alike, given a plain factor.

Today BlockVolume receives the block-tool text ("6", "I" or "D", the factor) and calls BlockVolumeFactor on it inside the transfer. So every caller has to build that text, and the parsing happens deep inside the processing. The header also includes startup/editor_state.h just to get EditOutcome. A new operation table is coming in which dialogs, block-tool text and tool options are each read once into typed parameters such as VolumeChange with its Factor. The processing functions should then take the typed value. A wrapper that rebuilt the text from the factor would keep the parsing in the wrong place.

I'll change BlockVolume to take a float factor and hand it straight to TransferTable. BlockVolumeFactor stays declared, since the table's fromBlockToolText probably uses it. The include switches to effects/outcome.h. Every existing caller of BlockVolume needs a look so it passes BlockVolumeFactor(text) itself. A test should check that BlockVolume with a given factor writes exactly markB − markA bytes matching the transfer table.